Between frames on Windows the program sleeps on a timer and does not see window messages until the sleep ends. Input that should end the screen saver, closing, or a window changing is therefore held up by up to a frame's wait. The wait should end as soon as a message arrives, while keeping the same precise pacing.

Right now `HandlePending` in `WindowsWindowSystem` only drains the message queue with `PeekMessageW`. The pacing sleep happens elsewhere, in a `PacingTimer` that wraps `WaitableTimer::SleepUntil` and blocks on `WaitForSingleObject`. That call ignores the message queue. I want the window system to own the wait, so `HandlePending` takes a `Nanoseconds wait` and first waits on the timer through `MsgWaitForMultipleObjectsEx`. I use `MWMO_INPUTAVAILABLE` because messages already sitting in the queue must also end the wait. The timer object moves from the window system's header into its own header, and the class keeps it as the member `timer_`. `WaitUntilShown` passes 0, which returns at once, so the message loop behaves as before.

The program side then uses a plain `MonotonicClock` and passes the remaining time through `HandlePending`. That interface change also has to reach the X11 system and the `EventPump`/`WindowSystem` declarations, which I still need to check. If `SetWaitableTimer` fails, the wait falls back to a millisecond timeout. The coarse timer's `timeBeginPeriod` now gets a matching `timeEndPeriod`. A test should show that a queued or arriving message ends the wait early, and that a zero wait never blocks.